When I pick an existing file in the save dialog, Qt first asks whether to replace it. Then the program asks its own overwrite question, for table files, or just replaces the file, as the transcript save does. The dialog should take an existing file without asking, so the user is asked once at most.

Right now QtPrompts::pickFile calls QFileDialog::getSaveFileName with the default options. By default, Qt's save dialog shows its own replace-confirmation box whenever the chosen name already exists. Our callers already handle this. Table-file saving asks its own overwrite question, and the transcript save replaces the file on purpose. So the user gets a redundant second prompt, or one the transcript flow never intended. The fix is to pass QFileDialog::DontConfirmOverwrite in the options argument, which means also passing nullptr for the selected filter. I could remove the callers' questions and rely on the dialog instead. But the callers' questions carry program-specific behaviour, and the transcript replacement is deliberate, so I keep those. The open branch stays as it is.

A test should open the save dialog on a temporary directory that holds an existing file. It selects that file and accepts the dialog, and if any QMessageBox appears it records that and rejects it. It should check that no message box was asked and that the path returned is the existing file. If the dialog stays open, the test rejects it so it doesn't hang. The test file needs the QFileDialog include for this.